Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, switch case labels sit flush with the switch, short if and for bodies are split over two lines, and long lambdas and initializer lists are wrapped by hand in inconsistent ways. Running the formatter rewrites these files, which means unrelated edits pick up noisy whitespace churn and any format check fails. The sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour, test coverage and comments must stay exactly as they are.

The frame loop test file has drifted from the formatter's output in several places. The expected call sequence in the first-frame test is wrapped partway through the list. The "a click" case in the pointer re-hit-test table is one long line. The damage cases in the repaint test cram two statements into single-line lambdas inside a long brace initializer. The registration of "probe.action" puts a lambda with a long trailing return type on the same line as the call. Other files show the same kind of drift: case labels at switch indentation in the flex code, two-line short ifs, a constructor initializer past the limit, hand-wrapped declarations in the reko action header, and hand-aligned case tables in the player tests.

The cause is whitespace and nothing else. These files disagree with the formatter's settings. From the output it wants indented case labels with each return on its own line, short if and for bodies joined onto one line, and a constructor's initializer list moved to the next line when it does not fit. I am not changing any logic, and every edit has to be a pure re-layout.

I could hand-fix only the lines that clearly exceed the limit. That leaves the other disagreements in place, so the next formatter run still rewrites the files. I could also guard the tabular case arrays with clang-format off/on so they keep their one-row-per-case layout. The player segment and near-end tables do become packed columns that are a little harder to scan. However, guards scatter exceptions through the code, and the tables stay readable enough. So I run the configured formatter over the affected files and accept its output as is, including where it expands a short lambda such as "window resized" into a multi-line body while its neighbours stay on one line. Making the result stable under the tool matters more than my taste in any one spot.

Most of the risk is in the test tables. Every Case initializer must keep the same fields in the same order once it is split across lines. That includes the expected damage rectangles, such as 9, 19, 51, 41 for the hover at 10.25, 20, 50, 40, and the whole-window cases that expect window. The multi-statement lambdas that set damage and then structure_dirty, measure or request_redraw must keep both statements. String literals, digit separators like 179'750 and comments are left as they are. The reko header declarations must keep the same signatures so the definitions still match.

Nothing else should need to change. The formatter configuration itself stays as it is, since this brings the code to it and not the other way round. I should still look over the rest of the tree for files that have drifted the same way, because fixing only some of them leaves the check noisy.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds, the existing frame loop, action host and player tests pass unchanged, and running the formatter over these files again produces no edits. That last check is the real acceptance criterion. It shows that the layout is a fixed point of the tool and will not churn again in later unrelated changes.